The form class exposes its event handlers (load, menu clicks, list item and column clicks, label change, focus loss) as ordinary public methods, so outside code can call them directly and they are not connectable as Qt slots. Event handlers should be private slots, while genuine operations stay public.

Right now everything in this header section sits under one public access block. The handlers that mirror form events (Form_Load, mf10_Click, mf11_Click, the ms/mh click handlers, ListView1_ItemClick, ListView1_ColumnClick, Label5_Change, ListView2_LostFocus) are plain public member functions. That lets any caller invoke them as if they were an API, and because they are not declared as slots they can only be hooked up by pointer-to-member or functor connect, never by signature or from Designer. I want these handlers in private slots sections. Menuopen, Menukensaku, the SubListView* helpers, ListView2List and setLabel5 stay public because they are real operations other code uses. setLabel5 in particular must stay public, since it is the intended way to change Label5 and trigger Label5_Change.

I'm interleaving access specifiers rather than reordering the declarations so the grouping and comments stay as they are. The class probably already has Q_OBJECT; if not, moc won't process the slots, so I need to check that. I also need to find any external callers of these handlers, which will stop compiling, and route them through signals or the public methods. A test should confirm that the form still loads and responds to menu and list events through connections, and that setLabel5 still refreshes the sub list.